Window titles are cut to fixed byte sizes, and when a title contains multi-byte UTF-8 text, such as Chinese, the cut can fall inside a character. The window then shows a broken trailing character. Titles should be shortened only at whole-character boundaries so they always stay valid UTF-8.

Today windowTitleSetText keeps the first WINDOW_TITLE_SIZE - 1 bytes with a plain substr. The resize handler cuts the formatted title to 63 bytes the same way. CreateWindow lets snprintf truncate the title into firstWindowTitle. None of these look at UTF-8 structure, so a three-byte character can be split, leaving a stray lead byte or partial sequence at the end. I want one helper that takes the longest prefix within maxBytes ending on a character boundary, and I'll use it at all three places. For CreateWindow I pass sizeof(firstWindowTitle) - 1, so snprintf never has to truncate.

The helper returns the text unchanged if it already fits. Otherwise it looks at the byte at index maxBytes, which is the first byte dropped. While that byte is a continuation byte (10xxxxxx), it steps back, so the cut lands on the lead byte of the split character and that whole character is dropped. A cut at a lead or ASCII byte stays where it is. The end > 0 guard covers text that starts with continuation bytes.

The test sets a title of "A" plus thirty three-byte characters and triggers a resize. With 63 bytes available, the shown title should be exactly the first 61 bytes: "A" and twenty whole characters.